With zoom, "columns" now means two different things: the analysis frames the view scrolls over, and the columns of the drawn image. The comment on `columnCount` in `SignalStore` still reads as if they were the same. It should say plainly which count the field holds, so readers of scroll and zoom code stop mixing them up.

The field `columnCount` is documented only as "frames of the last build: frame starts 0, hop, ... below sampleCount". That was enough while one frame was one pixel column. Zoom now widens columns or packs several frames into one pixel. The zoom code goes through geometry objects, and the play-span helpers now talk about `frameCount` and `shownCount`. So a reader could take `columnCount` as the image width. It is not: it is the build's frame count. The scroll position runs over frames, with column c showing frame c, and the width of the spectrogram image is a separate number.

I could rename the field to match `frameCount`. That would touch every user, though, and other code still needs a look before I do. For now I am rewriting the comment in a fuller form that names both quantities, `spectrogramFrameCount` and `spectrogramWidth`. The value and the type (`std::int32_t`) stay the same, so nothing new needs testing.